The program's message box can only show its standard Yes, No, OK and Cancel buttons. A question like "the file exists, overwrite it?" should offer answers that say what they do, such as "Overwrite", "Save As" and "Cancel". The answers still need to map to the standard results, so callers and tests work as before.

Today cMessageDlg takes the text, caption, button style and icon style. It shows a fixed set of buttons whose labels come from the current language. It reports Result as 1, 2, 6 or 7, and its size is fixed at 250 DLU wide. I'll add an optional list of replacement texts as a trailing parameter defaulting to empty, so existing callers are untouched. The texts apply to the visible buttons in order (Yes, No, OK, Cancel, skipping hidden ones), so the results stay those of the replaced buttons. MessageRequest gains matching ButtonTexts, and there is a helper for callers. Adding a general custom-button API would change the result codes that tests script against, so I'm not doing that.

Longer labels can outgrow the standard button width. In the implementation I'll widen each relabeled button to its size hint, lay them out in a row ending where the standard buttons end, and widen the dialog when needed. A list shorter than the visible buttons leaves the rest unchanged. A test should pin that the relabeled buttons return the original results.